Auto-sized list view columns still cut their contents short. Double-clicking a divider, or asking for LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER, gives a width that can still end the text in an ellipsis. This happens most in the first column when there are check boxes or icons, in columns with sub-item images, and when the heading is the widest thing in the column. A column sized to fit should show every cell and its heading in full, so that widening it further changes nothing on screen. Columns that are squeezed very narrow, or down to zero, should not draw text over their neighbours.

Today autoWidth measures each row's text in the list font and adds 2 * kTextMargin. In the first column it also adds the small icon's width plus kLabelMargin. With the header flag it measures the heading in the same list font, again with 2 * kTextMargin. None of this matches what drawRow and itemRect actually lay out. In the first column the label starts after kLabelMargin, the state image and the small icon. drawRow then insets the text by kLabelMargin on the left and kTextMargin on the right. So the state image width is never counted, and the margins differ from the 2 * kTextMargin used for sizing. Sub-item images shown under LVS_EX_SUBITEMIMAGES are ignored completely. The heading is drawn by the header in its own font, inside a raised edge, with kTextMargin on each side and an optional image plus a gap, so the heading estimate is short as well.

I want one source of truth for each side. On the list side I'll pull the first column's lead (margin, state image, small icon) into a labelLead helper and use it in both itemRect and autoWidth. That way the hit rectangles and the sizing cannot drift apart again. The first column then needs labelLead() + kLabelMargin + kTextMargin around its text. Other columns need 2 * kTextMargin, plus smallCx + kLabelMargin when sub-item images are enabled, a small image list exists, and that row's image is non-negative. I have to ask shown() for LVIF_IMAGE only in that case, the same way drawRow does. Adding a single fixed fudge would be simpler, but it would break again whenever the image lists change.

On the header side, I don't want to copy the header's layout numbers into the list view. The header's kTextMargin currently sits in an anonymous namespace. Its edge is inset implicitly through DrawEdge with BF_ADJUST, so there is no named edge width to build on. I'll make the edge explicit: draw without BF_ADJUST, then InflateRect by -kButtonEdge. I'll name the image gap as well and expose a constexpr Header::WidthForLabel, built from the same constants paint uses, that autoWidth relies on. Paint must keep the same visual result, so the image offsets should move to kImageGap in place of the literal 2. For the measurement itself I'll select the header's WM_GETFONT font, request HDI_FORMAT alongside the text, and add the image width only when HDF_IMAGE is set and HDM_GETIMAGELIST returns a list. That means restoring the old font right after the row loop, so the DC can be reused for the heading. The last-column fill rule stays as it is.

Looking at drawRow, a column dragged to zero width still runs the whole cell path. If a cell is narrower than its margins, inner.right ends up left of inner.left, and DrawText can then spill onto the neighbouring cells. I'll skip cells whose right edge is not past their left edge when columns exist. I'll also clamp inner.right to at least inner.left so that nothing is drawn outside the cell.

Edge cases to check: a missing small image list, where smallCx stays 0 and sub-item images are off. A header without an image list. A heading wider than every text. A first column with short text but both a state image and an icon. A row whose sub-item image index is negative must not get the extra room.

A test should pin down the real property, not the arithmetic. After auto-sizing, widening the column by a few pixels should leave the pixels of both the cell and the heading button unchanged. It should cover the first column with and without state and small images, another column, and the USEHEADER case with a heading longer than the text, in both kinds of column. An application-level golden image of a typical track list would also catch regressions in the default column sizing.